An unattended installation still stops at the licence page and waits for someone to click OK. Nobody is there, so the deployment hangs. In an unattended run the page should move on by itself, with the person deploying taken to accept the licence for the machine's users. The run log should record that the licence was accepted this way.

Today, on WM_INITDIALOG, LicensePageProc builds the licence box, centres the page and puts focus on IDOK. Then it waits for a WM_COMMAND that only a user can send. The other pages are being taught to act on their own when UnattendedRun() is true, so this page has to do the same. My plan is to post a WM_COMMAND with IDOK to the page at the end of initialisation. That way the acceptance goes through the same handler a real click uses, and the page's closing logic stays in one place. Calling EndDialog directly would skip that handler. I post the message rather than send it so initialisation finishes before the OK is handled.

Before that, I write one LogLine saying the licence is taken as accepted because the run is unattended. This is the project's new run log, so it belongs in the includes. I still need to confirm that IDOK in the WM_COMMAND branch really means acceptance and does nothing interactive. A test should check two things. An unattended run passes the licence page without input and logs that line. An attended run still stops at the page with focus on OK.